When a message is formatted as XML and a field holds a control character XML cannot represent, the output quietly writes a changed value and nobody is told. The XML path should report the message as not formattable and say which set and field refused which value, as the text formats already do.

Right now FormatAny, for format 'x', just stores whatever FormatXml returns and leaves notFormattable false. So a value containing a control character other than tab, CR or LF goes out escaped but wrong, and it will not come back the same. The text branch already carries notFormattable from the text formatter, but not its refused list. The XML branch carries neither, so the "<set> field <position>: <value>" cause never reaches callers like FormatMessageAs, which joins them with "; " into the FormatFlags cause.

I'll have FormatXml fill an optional refused vector, letting existing callers that pass nothing stay as they are. In FormatAny I'll point it at out.refused and set notFormattable whenever that list is non-empty. In the text branch I'll move text.refused into out, because otherwise the VMF packet check before MDE import and export loses its cause. Tests should cover an XML format of a field holding a bare control character, expecting notFormattable and the named set and field, and should check that tab and newline values are not refused.